The line chart source doesn't match the project's formatting style. A template header shares its line with the function signature, and a long conditional expression is wrapped by hand. This leaves formatter checks noisy. It should read exactly as the formatter lays it out, with no change in behaviour.

The chart code works. The problem is that two spots don't match the layout the formatter produces. First, `pointsOf` has `template <class Rec>` on the same line as its return type and name. Second, in `toScreen`, the ternary that computes `y` is split before the colon and aligned by hand. The same kind of reformatting shows up across other sources, such as long string literals and aligned trailing comments. So I read this as a formatter pass rather than hand edits. Fixing this file alone by hand would drift again the next time the formatter runs.

The new layout puts the template header on its own line. It breaks the `y` initializer after the `=` so the whole conditional fits on one continuation line. The tokens stay the same, including the `highestSale > 0` guard that drops every point to `area.bottom()`. No test changes are needed. The existing chart tests should pass unchanged, and a formatter dry-run check over the tree should report nothing.